The test sources don't match the project's formatting rules. Several lines run past the column limit: the writeDatabase call that builds the ring-tone database, long EXPECT_EQ comparisons, and message-text assertions. The closing namespace comments use two spaces before "//", but the configured style wants one. Running the formatter over the tests currently rewrites them, which makes real changes noisy to review. The tests should be brought in line with the formatter's output so that running it again changes nothing. No test behaviour should change.

This test file for the Roads fixture was written to a wider line length than the formatter now enforces. In openAndLoad, the database assignment puts writeDatabase and the start of its PdbBuilder chain on one line, and the continuation lines are indented far to the right. In ARingToneIsModifiedSavedAndLoadedBackIntoTheList, two EXPECT_EQ calls run past the limit: one compares the first two preview commands to {"stop", "close"}, the other compares the save dialog's fileName with the Ring.mid path. The file ends with "}  // namespace" comments that use two spaces, and the configured style puts a single space before trailing comments.

I will take the formatter's output as it is rather than hand-wrap the lines a different way, because the point is that the formatter becomes a no-op on these files. That means breaking after "database =" and indenting the chain beneath the call, wrapping the long EXPECT_EQ arguments onto a second line aligned under the first argument, and shrinking the namespace comment gap to one space. The same treatment is needed elsewhere in the tests: the LoadMidi tests, the AboutBoxTest search-path expression, and the scripted-dialog helper, whose one-line answer overload becomes a braced block. Other files probably have the same drift and still need a look.

Nothing semantic changes here. The expressions, the expected strings and the builder calls stay identical, so the existing tests must still pass unchanged, and no new test is needed. The useful check is that the formatter, run over the test tree afterwards, produces no further edits.